Table columns in the field catalogue are described only by their header captions plus a separate, parallel list of per-column verification rules. Everything else about a column, such as its width, what kind of value its cells hold and whether the text wraps, is hard-coded where the grids and typed tables are built. The schedule grids even fall back to a month header list kept in the form builder. I want each table to describe its columns fully in one place, in the catalogue, so that building and verifying read the same definition. Code should also be able to look up an option button by its design name, and the catalogue should no longer depend on the document binding header.

Right now a table's TFieldDef carries a QStringList Columns of captions and a QList<unsigned> ColumnRules that has to line up with it by index. The builder calls .Columns(...) and then .ColumnRules({...}) separately, and nothing stops the two from drifting apart in length or order. TFormBuilder::CreateControl takes def.Columns, or monthColumns() when that is empty, and then sets column 0 to 220 px and every other column to 42. Typed tables get no width, cell kind or multiline setting from the catalogue at all. The header also pulls in core/document/FormBinding.h and defines TPage itself, which ties the catalogue to the binding layer.

I'll make each column a single value: TColumnDef, holding caption, width, TCellKind, a multiline flag and rules. TFieldDef::Columns becomes a QList of those, and ColumnRules goes away. I could add parallel width and kind lists next to the existing ones, but that makes the index-alignment problem worse. With one struct per column, a caption can't lose its rule. Callers that only need headers use ColumnCaptions(), and HasCellRules() tells the verifier whether any column is checked. The builder's ScheduleColumns now returns TColumnDef entries: the label column at 220 px carries the label rules, and the twelve month columns are 42 px with no rules. That lets monthColumns() and the hard-coded widths in CreateControl go. TPage moves to core/fields/Pages.h, and the header includes BoundControl.h and GridCell.h directly, the latter for TCellKind. I also add FindOption, which splits a button name like "A4_Zalega_Tak" into its group definition and option index and returns a null Group for any other name.

Edge cases. Width 0 means the table's default; the typed-table builder honours that, but CreateControl passes Width straight to setColumnWidth, so any grid column left at 0 needs a look. Because the month fallback is gone, every grid must now declare its columns, probably through ScheduleColumns. For a table, RuleFilled in Rules still means "at least one data row".

Tests should check that ColumnCaptions keeps the declared order and that HasCellRules is true for A2, A3 and A9. The schedule columns should come out as 13 entries with widths 220 and 42. FindOption should return the right group and index for a valid button name and a null Group for a name that isn't an option button.